The test VFS's one-time "bad sector" fault does not reliably hit the database page a test aims at. SQLite reads a few header bytes when it opens the file and at each transaction, and those small reads can use up the single failure before the real page read happens. Tests of read errors on a given page, especially the first page, therefore fail for the wrong reason or not at all. The fault should fire on the first real read of the named page.

Right now the one-read fault, selected when `s.offset >= 0`, fires on the first read of the main database file whose span covers `s.offset`, that is, any read with `offset <= s.offset < offset + amount`. For a page at offset 0 this matches SQLite's short header reads. Those happen at open and at each transaction start, so the fault is spent there. Because `s.failed` then becomes nonzero, the actual page read goes through and the test exercises a header-read error it never meant to test. I tighten the match. The read must start exactly at `s.offset` and be at least 512 bytes long, so small header reads no longer count as reads of the page. An alternative would be to skip a fixed number of early reads, but that depends on how many header reads SQLite does, which changes with transactions. Matching on read size is more direct.

The catch is that `OneRead::offset` now has to be a page start. An offset in the middle of a page would never fire, so I need to check the callers and confirm they pass page-aligned offsets. I also update the struct and member comments so they say "page" rather than "byte". A test should pin down that a fault at offset 0 survives opening the database and a transaction, and then fails exactly once on the first full read of page 1.